The vehicles and fixed-routes tables have no declared item classes. As a result, the generic table machinery doesn't know that they hold TSamochod and TStalaTrasa records. Both tables should be tied to their record classes when vehicle classes are registered, so code working by table kind handles them correctly.

Right now RejestrujKlasySamochodow registers TSamochod, TStalaTrasa and TKosztSamochodu with the class registry by name. Nothing links the table kinds tts_Samochody and tts_StaleTrasy to the classes they contain, so anything that resolves a table's allowed item classes gets nothing for these two. The table-content side, RodzajeTabel and ZawartoscTabeli, probably offers a setter for that mapping. I call it here, right after registration, so NumerKlasy is valid and the mapping lives next to the module that owns the classes, not in a central list that would need to know every module. TKosztSamochodu gets no table of its own here; I still need to check whether costs belong in some table.

I also need to confirm that UstawKlasyTabeli accepts an initializer list. I need to check how it behaves if it is called twice, since registration may run more than once. A test should call the registration and then check that each of the two tables reports exactly its single class number.